The document class, the scale view and many scale parameters and panel controls still carry cryptic abbreviated names such as CQuirnDoc, CQuirnView, Rdel, Nm, Lshk and Hshk. Few readers can tell what they mean, which makes the code and its tests hard to follow. I want descriptive names throughout the codebase, including this stress test, with no change in behaviour.

This stress test includes model/CQuirnDoc.h and view/CQuirnView.h. It holds a CQuirnDoc member and a CQuirnView pointer. Its Apply helper drives the ParameterBar through the old control ids, C::Rdel and C::Nm. The rename moves the document class to Document in model/Document.h and the view to ScaleView in view/ScaleView.h. On the bar, Rdel becomes tickRadius. Nm becomes numberedDivisions; that is my reading of the value stepped from 2 to 10. Once the old headers and enumerators are gone, this file stops compiling, so it has to move along with the others. The view, window-picture and scales-window tests need the same edits. So do the static_asserts that tie BarControl values to panel_id.

I am doing a plain rename and not keeping aliases for the old names. Aliases would leave two vocabularies in the code, and the whole point is to drop the abbreviations. Controls without a chosen new name yet, such as Name, stay as they are. The include list stays sorted, so ScaleView.h goes after ParameterBar.h. The test logic does not change: each step still sets the text in the same pattern and alternates shapes on every third step. The existing memory-bound test is still the check, and it should pass unchanged once everything builds.